The paced upload turns each message character into a byte on its own: it swaps the pause marker and leaves the code-page conversion to the serial control's text output. The serial control now takes single bytes, so this no longer fits. The upload should send exactly the agreed byte stream for a message. If the port is lost during a write, the upload should end once and not keep ticking.

Today `sendNextChar` picks the next QChar out of `m_pendingMessage`, which is the text plus EndCode. It maps PauseMarker to PauseCode and passes a one-character QString to `m_comm.setOutput`, and the serial control does the Windows-1252 conversion. `SerialControl` now takes a `char` and no longer converts anything, and the header for the message text gains `uploadStream`. That function builds the whole byte sequence: Windows-1252 with "?" for characters that have no byte, pause markers as PauseCode, then EndCode. So I build that stream once in `startUpload`, keep it in `m_stream`, and send `m_stream.at(pos - 1)`. I'd rather not re-encode per character here, because the mapping should live in one place. The same encoding can then probably serve the other upload path too.

The catch narrows from `std::exception` to `SerialError` and uses its `message()`. A lost device is a different case. The control now closes the port and emits `portLost`, and that path probably already ends the upload. So after the write I check `m_comm.portOpen()` and return without advancing, so nothing runs after the upload has ended. The bounds check uses `m_stream.size()`. The timer stop still compares against `m_pendingMessage.size() + 1`. Each QChar gives exactly one byte, so the two sizes agree, but that is worth a look.

Tests should pin down the exact bytes for a message with a pause and an unmappable character, including the final EndCode. They should also check that a lost port stops further writes and does not report a second failure.